This file encodes and decodes self-relative security descriptors: SIDs, ACLs and ACEs in little-endian layout. It carries its own private helpers for reading and writing 16- and 32-bit little-endian values. The project already has a shared byte-access helper for this job, so the file duplicates logic that should live in one place. I want this file to use the shared helpers instead of its own, with no change in behaviour. Descriptors round-trip byte for byte as before, and encoding and decoding are unchanged. There is one less private copy of the endian code to keep correct.

The descriptor code defines four small helpers at file scope: put16 and put32 write into a Bytes vector at an index, and get16 and get32 read from a raw pointer. Each assembles or splits the value a byte at a time in little-endian order. The crypto/byte_access.h header offers load_le16, load_le32, store_le16 and store_le32 in the bytes namespace. The local helpers do the same job, so the file can include that header and pull those four names in with using-declarations. The call sites then stay short.

The readers map across directly. get16 and get32 already take a const uint8_t*, so each call becomes load_le16 or load_le32 with the same argument. This covers decode_sid, the header fields at offsets 2, 4, 8 and 16, the ACL size and count, and each ACE's size and mask. The writers differ in shape. put16 and put32 take the vector plus an index, and I expect the shared stores take a pointer. So every write becomes store_le*(vec.data() + offset, value). I should confirm the exact parameter types in the header, since I am assuming a pointer and a value.

One spot needs more than a mechanical change. In encode, the append lambda returns the offset where a part lands, and the caller writes that offset with put32(b, field, append(part)). With a pointer-based store, the straightforward version store_le32(b.data() + field, append(part)) leaves the order of evaluation unspecified. The pointer b.data() might be computed before append runs b.insert, which can reallocate and leave the pointer dangling. The old index-based put32 looked the buffer up again after the call, so it never had this problem. So I move the write inside the lambda. It takes the header field offset, inserts the part, and only then calls store_le32(b.data() + field, at). A short comment records that append writes the offset into the header field. The three callers become append(4, …), append(8, …) and append(16, acl).

The other writes target buffers that do not grow between taking data() and storing. Examples are the control word in b, the length and mask in a fresh entry, and the size and count in acl after all entries are inserted. Those are plain substitutions. encode_sid's loop over sub-authorities writes into a vector already sized for them, so b.data() + 8 + 4 * i stays in bounds. The identifier-authority loop stays hand-written, because it is big-endian across 6 bytes and none of the 16- or 32-bit helpers fit.

Nothing about bounds changes. decode still trusts offsets within kReach, still checks offset + kAceHeaderSize and offset + ace_size against acl_size, and still rejects ace_size below kAceHeaderSize. The has_owner and has_group flags still depend on a nonzero offset. I should check that the build links this file against whatever target provides byte_access.h. I also want to see whether other kernel32 files define the same private helpers and could share the header later.

Tests should cover round trips. Encode a descriptor with owner, group and a DACL holding several allowed and denied ACEs, then decode it and compare field by field. Also compare the encoded bytes against a fixed expected layout, so that offsets at 4, 8 and 16 point exactly past the preceding parts. A case with many sub-authorities, up to kMaxSubAuthorities, would catch buffer growth during append. Running under a sanitizer would catch any stale data() pointer.